Two problems in the limit-analysis window. Closing it, or quitting the program, while the champion and challenger sides are still being computed can crash: the background computation keeps reading the code tables after the window and its data are gone. Also, when the user switches skins while the window is open, the bar charts keep their old colours instead of taking the new skin's page colour. Closing mid-computation should end cleanly, and the charts should follow the skin whenever it changes.

Today `compute` starts a `QThread` at low priority for each side and only checks `m_generation` when the result comes back, so that stale results are dropped. Nothing keeps hold of the thread. When the window is closed and deleted, or the application quits, that thread can still be walking the tables and the article. I want the window to block until its own computations finish. I'll keep `QPointer`s to the threads in a list, dropping null entries before each new `append`. A helper waits on every live one and then clears the list. I call it from a new destructor and also from `QCoreApplication::aboutToQuit`, because at quit the window may not be destroyed before the tables go away. `QPointer` covers threads that have already finished and deleted themselves. Waiting is simpler than adding cancellation to the computation. The cost is a pause on close, which I accept.

For the skin, `LimitBars` evidently paints with colours it picked up earlier. I'll override `changeEvent` and, on `StyleChange` or `PaletteChange`, call `restyle()` on each pane's bars. Because of this, `Pane`'s pointers need default `nullptr` initialisers, so the `p.bars` check is sound before `buildPane` has run.

Tests: give the bars an object name (prefix + "bars"). Then check that after `applySkin("blue")` the chart's corner pixel becomes the window's palette colour. Also close a window on a very long article before it is ready, and check that it gets deleted without crashing.